The dictionary saving in the word game needs hardening against a few real situations.

A dictionary file far too large is not refused up front. Other files the player keeps beside the shared dictionary, named like `renkomi.jdc.tmp-old.jdc` or `renkomi.ydc.commit-x`, are not guaranteed to survive a save. If the program folder is replaced by a link to another folder while a game is running, the save can land in the wrong place. Error dialogs also say only that a file cannot be created or read, not why.

Saves should touch only the game's own pair, in the folder it opened. Oversized files should be refused with a clear message. Every error should give its reason.

Today the store works on full paths for everything. In the removed lines, `LoadDictionary` calls `RecoverPair(jukugoPath, yomiPath)` and `ReadEntries(path, ...)`, and `SaveDictionary` does the same with `jukugoPath_` and `yomiPath_`. Each step therefore resolves the folder name again. If the folder is renamed and a link to another folder is put in its place between choosing and saving, the next path lookup follows the link. The save then writes into, or recovers leftovers in, a folder the game never opened. The create error also carries only the path: "ファイル … を作成できません", with nothing after it.

The store is moving to a handle on the folder, opened in the constructor, with reads, recovery and saves done by name relative to it. A pair lock held across each load and save is part of the same move. The test file has to pin down what that move must guarantee from the player's side.

For the swapped folder, I want a scenario through the game driver: choose the dictionary, rename the folder to "moved", and link the old name to "other", which holds a two-line dictionary of its own. I then play one match. The test checks three things. The other folder still has exactly its two files, byte for byte. The old folder path is now a symlink. The "moved" folder holds the ten pairs rotated, with the first word moved to the end, and nothing else, so two entries in total. The driver probably needs a "swap-folder" command taking the target path; that still needs a look.

The second worry is recovery. Leftovers from an interrupted save are found by name, and a loose match on how a name begins could take files that merely start with `renkomi.jdc.tmp` or `renkomi.ydc.commit`. These are plausibly a player's backups or personal dictionaries. The test writes four such files with distinct contents, plays a loss, and requires no errors. It also requires each of the four to be unchanged, the pair saved whole, and exactly six entries in the folder. The count catches leftovers the save itself might strand. It also catches a recovery that deletes but a save that recreates.

The size limit belongs in the parameterized refused-file table. I build a jukugo file of ten real lines padded with 'x' to one byte over `8 << 20`, so the test probes the boundary itself, not something far beyond it. The expected text carries the actual byte count, 8388609, and the limit stated as 8 MB. The table's existing machinery already checks that a refused load leaves both files untouched. The intent, as the row's comment says, is that the file is refused by its size before it is read, not after a large allocation.

Finally, errors now carry a reason, so the read-only close test's expected create error gains "(アクセスが許可されていません)". The question text stays as it is. The unit tests in the other file get matching suffixes for a non-regular file and for a folder that is not a folder. Any other test comparing these messages exactly will probably need the same update, and I should search for them.